The glyph table is still filled by a small provisional helper in several places: the command-line tool, the benchmarks, the test fixtures, and the bridge scenario test. The bridge can now build the glyph table itself. Keeping the helper around means two ways of building the same table can drift apart. Every caller should get its glyph table, and its outlines where needed, from the bridge bound to the font. The scenario test should then no longer compare the bridge against the helper. It should build its plain engine's table from the bridge.

In the scenario test, the bridge's glyph table is checked against the one `fill_glyph_table_from_font` fills. The check covers ids, names, scripts, subcategories, and per-glyph flags, unicode and category. The test then fills `plain.glyphsinfo` with the helper again before loading pair frequencies and reading the existing kerning. That comparison exists only so the helper can be dropped. Once every caller reads from the bridge, the comparison has nothing to compare against, so I delete it together with the include of the helper's header.

The `ZVDataFromGlyphs tableOnly(&font)` with `initGlyphsinfo()` is already built for the comparison. I move it down and copy its `get_zvfont()->glyphsinfo` into `plain.glyphsinfo`. The old comment says this table is "before the substitutions flag it", so I keep using a separate bridge that only runs `initGlyphsinfo`. The main bridge in the test has already gone through the full build, so its table is probably flagged by the substitutions. The road reads frequent pairs "without substitutions", so the unflagged table is what fits. `plain` keeps a copy, so it does not depend on `tableOnly` staying alive, although both live in the same scope anyway. Constructing the bridge takes a non-const `GSFont*`. I should check that `font` here is non-const; the `tableOnly(&font)` it already builds suggests it is.

The other callers change the same way. The tool, the benchmarks, and the fixtures build a bridge, copy its table (one benchmark takes a const reference to it instead), and call `outlinesForMaster` instead of `outlines_for_master`. Their fonts become non-const where the bridge needs it. The test should still pin down the existing-kerning and frequent-pair expectations that follow, now built on the bridge's table.